The screenshot and picture helper programs each build their own dark palette when run with the dark option, and the colours differ between them. Dark-mode pictures of different windows therefore don't match. All the helpers should use one shared dark palette so the dark screenshots are consistent and there is one place to adjust it.

In this tool, when `dark` is set, main builds a QPalette by hand. It sets Window, WindowText, Base, Text, Button and ButtonText to fixed greys and whites, then passes the palette to QApplication::setPalette. The update-window helper sets those six roles plus AlternateBase, Highlight, HighlightedText and Link, using slightly different greys. The overlay helper sets Window, WindowText, Base and Text, plus its own Highlight colour, and leaves Button unset. These drifted copies are the cause. I'll move the palette into a shared test header under the quandrel::test namespace and have every helper call it, rather than copying one literal block into the others. That would keep the duplication.

The merged palette should be the union of the roles, so no helper loses a role it set. The greys will change slightly for some tools, so their dark pictures will shift. I'll re-render them to confirm. The non-dark path stays untouched. Other helpers that build their own palette probably need the same switch, and that still needs a look.